Every popup alert builds its own QML engine today. A burst of alerts compiles the same movie again and again, and closing hundreds of them tears down each one's compiled types. Popups should share the compiled movie while keeping their own movie variables and commands apart.

Today QuickPlayer makes a plain QQuickWidget. That gives each player a private engine, built on first use. LoadMovie sets the `movie` context property on the widget's root context and loads the source from there. This is cheap for a single player. With many popups showing one movie, though, every one recompiles it and later pays to destroy its own types.

I'll let the constructor take an optional QQmlEngine and hand it to QQuickWidget. The player keeps it in `shared_`, and a null engine keeps the old behaviour. With a shared engine, `movie` can't live on the root context, because every runtime is different. So LoadShared clears any earlier movie and makes a new QQmlContext under the engine's root context, parented to the widget. It creates the root through a QQmlComponent on the shared engine. On failure it frees both and shows the same error text. On success it hands the component and the root to setContent and flushes the runtime.

The engine's lifetime belongs to the popup code, which has to count its users and keep deletion deferred. A test should check that each popup keeps its own title variable. It should also check that popups let go inside a command go one turn at a time, never while that command is still running.